Rewriting local resource references in rendered HTML gets slow on large documents with many images or links, because the whole HTML is scanned again for every local resource and every attribute. The output should stay exactly the same, including how references inside attributes like data-src are treated, but the rewrite should scale with the size of the document.

Today `rewrite` registers each candidate with the registry, escapes it with `escapeForAttribute`, then calls `replaceAll` twice per candidate, once for `src="…"` and once for `href="…"`. That is one full pass over the HTML per candidate per attribute. Because `replaceAll` matches plain text, `data-src="img/a.png"` also gets rewritten, since it contains `src="img/a.png"`. I want to keep that, so the test should pin it with a `data-src` image next to the existing cases. Single-quoted values, spaced forms like `src = "…"`, remote URLs and `../secret.txt` must stay untouched.

My plan is to collect the escaped value and asset URL pairs in an `unordered_map` and make one scan for `src="` and `href="`. An escaped value has no double quote, so each value runs to the next quote. I look it up there, and skip the lookup when it is longer than the longest key. If it does not match, I resume scanning at the start of that value, since attribute text may start inside that value. If no closing quote follows, I stop and copy the rest. Replaced text is not scanned again, so one asset URL can no longer feed another replacement. If the map is empty, I return the HTML unchanged.